The builder's windows share one global state object and one global pointer to the main frame. Forms write the tests folder, the current test path and the encryption flag there, and reach back into the frame to show themselves. As a result, no form can be built or tested on its own. What "the open test" means can also drift between views. Export, printing, score logs and instructions editing should each work on the test their own view holds. Each form should get what it needs when it is made and report changes back to the frame, with no global to read.

Today the MDIForm1 constructor stores itself in a file-level g_frame, and MainFrame() hands that pointer to anyone who asks. The destructor clears it. InitStartupPaths fills a global BuilderState reached through State(). FrmNewTest writes State().TestsFolder and State().CurrentTestPath, sets a global EncryptionActive to 0, and then emits testOpened with no arguments. FrmEdit probably does the same. openTestViews then reuses whatever question editor is open and calls ensurePropertiesView. exportTest, showHelp, launchPresenter and importQuestions read the same global. Printing and score logs go through free functions, OpenPrintSetup and OpenScoreLogViewer. FrmInstructions shows itself through MainFrame(), and the "edit in the properties view" logic also lives in the instructions editor file.

The cause is that the frame and the forms talk through shared mutable state rather than through arguments and signals. CurrentTestPath is set both when a test is chosen and in showTestProperties, so it may not match the test the editor actually holds. exportTest trusts it as long as some test view is open. Forms that call MainFrame() behave one way with a frame and another without, and which path runs depends on a global the test cannot control.

I want the frame to own what it needs. It keeps a StartupPaths value from StartupPathsIn, plus a testAtHand_ string, and the forms get their inputs in their constructors. FrmEdit and FrmNewTest take the tests folder. They emit folderChosen, testChosen and testOpened(path, encrypted), and the frame updates itself from those signals. openTestViews builds an OpenTest shared pointer and hands it to a fresh FrmTestBuild, and the properties view is built on editor->openTest(). That way both views share one test object instead of a global. If an old properties view or old editor refuses to close, openTestViews stops there. Forms that need a window shown emit windowRequested, and the frame connects that to showChild. I could have kept MainFrame() and only dropped BuilderState, but then every form would still depend on a frame existing. The signal route lets a form run in a test harness with nothing connected. FrmNewTest falls back to its own top-level picker when InFrame(this) is false.

Some edge cases need care. testChosen fires before CreateNewTest, so the test at hand follows a refused choice too. The header comment says so on purpose, because printing and the score logs start from that test. Export, on the other hand, must use the editor's testPath(), or the properties view's when no editor is open, so that it never sees a refused choice. Open and New are disabled once the editor opens. They come back on testClosed, which also closes that test's instructions editors, each asking to save. setTestsFolder must also update an open print setup, and setTestAtHand an open log viewer. showScoreLogViewer makes a new viewer when the old one isClosed. editInstructions reuses an open editor for the same test, and deletes a new one that fails to open its file.

Other files have to follow. The header drops the destructor and ensurePropertiesView and gains the new slots and members. FrmNewTest, FrmEdit, FrmInstructions, FrmProperties, FrmPrintSetup and FrmLog need the new constructors and signals. FrmInstructions loses showEditor and the edit-in-properties code, and its messageParent uses its parent window. Every remaining use of builder_state.h and MainFrame() still needs a search across the project.

Tests should pin these down. Creating a test emits folderChosen and testChosen, even when the name is taken. Opening a test disables Open and New until the editor closes. Closing the editor closes that test's instructions editors and no others. Export uses the editor's path, not the test at hand. Choosing a folder updates an open print setup. A second print request reuses the same FrmPrintSetup.